The transcript panel lists only the main subtitle's lines. When someone plays with a second subtitle in another language, the transcript cannot show that translation next to each line. Its second text column stays empty. The transcript should show, beside each line, the second subtitle's text that is on screen when that line starts. That column should appear only while a second subtitle is loaded, and go away when it is removed.

The transcript test already checks that the second-text column is empty for row 4. It now needs to cover the loaded case as well. The model's SetLines is changing to take a second list of texts, and data() returns one for SecondTextColumn only when the line index falls inside that list. A shorter or empty list therefore gives blank cells instead of reading past the end. The panel is gaining ShowSecondColumn, which hides or shows the column and makes it stretch. Pairing texts by line start matches how the reader uses it: each row shows what the second subtitle displays when that row begins. The alternative, pairing by cue index, would misalign languages that split lines differently.

The test should pin down several things. The column is hidden at first. It becomes visible after LoadSecondSubtitle with cues at 2.5 s and 9 s. Rows get "", "Zweite", "", "", "Letzte", so a row whose start falls in a gap stays blank. RemoveSecondSubtitle1 hides the column again and clears the cells. The caller that builds the texts from the second subtitle probably also needs a look, to confirm it respects the second subtitle's own offset.